Saving a single key in an INI-style profile rewrites the line ends of the whole file. Every line gets the first line's end, and a final line without one gains one. In mixed-ending files, every other line then changes needlessly. Untouched lines should come back exactly as they were read.

Today the constructor strips one trailing '\r' from every line, even from a last line that has no '\n'. It remembers only one newline_, which becomes "\r\n" if the first line had a carriage return. Text() then joins every line with that newline_. As a result, a "\n" line in a CRLF file becomes CRLF. A line read as "k=4\r\r\n" keeps its stray '\r' in the value but loses its CRLF. A missing final end gets invented. I'll keep a parallel endings_ vector, filled while splitting. It holds "\r\n", "\n", or "" for an unterminated last line. A '\r' is only stripped when a '\n' actually follows. newline_ is taken from the first line only if that line ended.

New lines still need some end, so I'll route every insertion in Set through one InsertLine helper that keeps both vectors in step. It gives the new line newline_. When appending after a last line that had no end, it first gives that line newline_. Text() then concatenates each line with its own end.

A test should mix ends and include "\r\r\n" and an unterminated last line. It should update an existing key, add a key to a section, and add a new section. It should then compare Text() byte for byte and check that the '\r' inside the value survives.